The band smoothing in the spectrum analysis costs too much per pass. It runs on every analysis frame, so it eats into the real-time budget. It should produce the same smoothed spectrum with less work each frame, and it should still allocate only when the bin count changes.

Today the scratch holds four separate double vectors: the power prefix sums, the indexed (j times power) prefix sums, and their compensation error terms. They are filled by two passes of prefixSums, selected by a bool. So each band edge reads from four different arrays, and the two compensated-sum dependency chains run one after the other. The band edges are also worked out again on every pass with pow, round and clamp, even though they depend only on the octave width, the first bin and the bin count.

I'll interleave the four values per bin in one struct, so that each edge touches one cache line, and fill both chains in a single loop so they overlap. I'll cache per-bin bands (lo, mid, hi, weightSum) keyed on octaves, first and size. I'll also add float buffers for band power and dB, so that the logarithm can go through the vectorised math helpers instead of std::log per bin. The cache key starts at -1, so the first pass always builds the bands.

For edge cases, a bin whose band collapses should keep its raw value, and I'll mark such bins with a keepBin sentinel. A resize must invalidate the cache. A test should check that the output matches the old per-bin path, including a -150 dB band next to a 0 dB peak, and that changing octaves or the first bin rebuilds the bands.